The single-file open and save choosers block in a nested modal loop and are modal to the whole application, unlike the multi-file, folder and file-or-folder panels. Opening or saving one file should also show a panel that is modal only to its window and answers through a callback. This keeps the app consistent and stops the nested loops.

Right now FileChooser declares chooseFileToOpen and chooseFileToSave as pure virtuals that return a QString. DialogFileChooser implements them by calling exec() on a stack QFileDialog, which runs a nested event loop. The other panels already follow a begin…/completion pattern, with the dialog opened per window. I want the single-file calls to follow that same pattern. They should carry the same contract: return at once, then run completion on the main thread with the path, or "" on cancel. The base class gets default bodies that answer as cancelled, so CancellingFileChooser no longer needs overrides. I'm not keeping the synchronous versions as wrappers, because a wrapper would just reintroduce the nested loop.

In the test support ScriptedFileChooser, the open and save bodies are nearly identical, so I'm folding them into a private m_next helper. It takes the queue, records the title, and pops the front entry or returns empty. The folder and file-or-folder variants currently route through chooseFileToOpen, so they will call m_next on m_open directly. The scripted chooser must still call completion synchronously, and only when completion is set. Tests should pin down that queue order is preserved and that every title is recorded. They should also check that an empty queue yields "". Every caller that uses the return value of the old calls needs converting to continuation style, and that probably needs a careful look for object lifetimes.